When settings cannot be written, for example because the folder is read-only or the disk is full, nothing tells the user. Their changes are lost quietly on the next start. A failed save should leave a visible warning that names the file, so users can see why their settings were not kept.

KySettings::save() opens a QSettings on fileName() in INI format with atomic sync turned on, then writes each value with setValue. The actual write happens later, when QSettings syncs, and its outcome is never looked at. If the write fails, QSettings only sets its status, and that status is gone once the object is destroyed at the end of save(). With atomic sync the write goes through a temporary file, so a folder that cannot be written to fails even when the file itself could be.

I want to call sync() explicitly and check status() while the object is still alive, then issue a qWarning with the native path. I put this in a qScopeGuard declared right after `s`. Because locals are destroyed in reverse order, the guard runs before `s` is destroyed, and it runs on every way out of save(), including any early return I might overlook. The message goes through qWarning, so it reaches whatever message handler is installed. I still need to check that QDir is already included for toNativeSeparators. A test should point fileName() into a read-only directory, call save(), and expect the warning with QTest::ignoreMessage. A normal save should produce no warning.